When a waybill is paid to the carrier or settled from the order dialog, the carrier-payment list that opened it keeps showing that waybill until someone refreshes it by hand. That list should drop paid or settled waybills at once, so nobody tries to pay the same one twice.

Right now payCarrier reloads the dialog and shows the success prompt. settle shows its prompt, calls TZhuanxMin::refreshOpen() and accepts. Neither one tells the window that opened the dialog to refresh. When that window is the carrier-payment list, the waybill stays listed even though it is no longer payable. I'll add a small helper that takes parentWidget(), casts it to ListWindow and calls refresh(). It skips the case where the parent is a TZhuanxMin, because settle already refreshes that window through refreshOpen(), and a second refresh would be wasted. If the parent is null or not a ListWindow, the casts simply fail and nothing happens.

I call the helper in payCarrier after the prompt, and in settle after refreshOpen() and before accept(), while the parent is still valid. The declaration also goes in the header. A test should open the dialog from the carrier-payment list, pay or settle, and check that the waybill disappears from the list. It should also check that a dialog opened from TZhuanxMin is not refreshed twice.